When the input file is truncated after the drawing has begun, the run fails with "Sorry, could not draw without problems." and leaves a partial map. The later polygons are missing even though the analysis had already read them successfully. A cut that happens after analysis should not spoil the picture. The run should draw everything the analysis read, complete normally, and show no error dialog.

Today the drawing pass goes back to the file and reads the records again, reading somewhat ahead of what it draws. If the file is cut in half once drawing has started, the reader hits the end in the middle of a record. The run then reports DrawingFailed and shows the "could not draw" message, and the saved bitmap stops partway through. The test that checks the last polygon's outline is absent pins down exactly that. Where the failure lands also depends on buffer and block sizes, and the parameterised row admits this with its -1 line count. I want the drawing to use the data the analysis already read, so a later change to the file on disk cannot reach it. I prefer this to hardening the reader or retrying, because those would still give a result that depends on timing.

Tests need to change with it. In the side-by-side polygon test, the cut no longer fails anything. The dialogs stay empty, lastOutcome is Completed, list2 still has 7 lines, and both the first polygon's outline and the last one, at (Polygons - 1) * 3 + 1.0, are red in the bitmap. The data-driven row gets renamed. When cutWhileDrawing is set, it should check for no messages, a Completed outcome and list1 holding 1 + 4 * RingCount lines. The pen-width rows keep expecting DrawingFailed, because those faults do not come from the file.